When a data file in the game's folder is replaced by something that is not an ordinary file, such as a named pipe with no writer, the game hangs while opening it and never shows its first picture or plays on. Sounds and music in that state should simply be treated as absent, so the game starts and runs silently for them, as it already does when a sound is missing.

Today platformLoadMusic and platformLoadSample check only that audio is open and that a path was given, then hand the path to Mix_LoadMUS or Mix_LoadWAV. As I understand it, the mixer opens the file with a plain fopen, and a read-only fopen on a FIFO with no writer blocks until a writer appears, so loading blocks indefinitely. A missing file already comes back as nullptr and the game runs on without that sound. The wanted result is that a FIFO, device or directory in a sound's place is treated the same way. The pattern and BMP loaders are being hardened against the same problem.

For sounds I plan a stat check: a small helper in the anonymous namespace that takes the path and accepts it only when stat succeeds and S_ISREG holds. Both loaders return nullptr before they touch the pool otherwise. For patterns I can open with O_NONBLOCK and fstat the descriptor, but I can't pass a descriptor into Mix_LoadMUS/Mix_LoadWAV, so a path-based check is the practical choice here. A window remains between stat and the mixer's own open, which I accept. Because stat follows symlinks, a link to a regular file still loads. A test should put a FIFO where a sound file is expected and check that the game plays to its end. The fault test lists FIFO cases only for fend.dat and weiss.bmp so far, so I'd add a sound entry.